When a movie's start is cut short, the player can be left holding a half-started movie. A start that is refused or interrupted by a C++ throw is already cleaned up. But when host code unwinds past the start without running our destructors, the movie file stays open, and later frame requests, reads and rewinds treat it as a working movie even though the decoder was never set up for it. Only a start that actually completes should ever produce frames. Anything less should play nothing and leave no file open once the next request arrives.

Today `StartMovie` closes the previous movie, opens the new file and sets the width and height. It then queries the decoder's memory needs and either initialises the decoder or returns early. A local `CloseUnlessStarted` guard closes the movie in its destructor unless `started` was set at the very end. That covers the refusal path and a C++ throw. `DecodeMovieFrame` and `ReadNextRecord` then decide whether a movie exists by checking `gMovie.MovieFile`: `DecodeMovieFrame` returns when it is null, and `ReadNextRecord` refuses when it is null.

The weakness is that the guard depends on the destructor running. When host code unwinds past `StartMovie`, through its own exception handling rather than C++ unwinding, the destructor probably never runs. `MovieFile` then stays open, and the next `DecodeMovieFrame` sees a file and goes on to read records into a decoder that never received `kDecOptInit`. The open file is simply the wrong signal of "started".

So I want a piece of state that only a completed start can set, instead of cleanup that only a completed unwind can perform. I'll add `gMovie.ready`. `CloseMovie` clears it first, so every close, including the one at the top of `StartMovie`, leaves it false. The last statement of `StartMovie` sets it, after the post-processing call, to whether `MovieFile` is open. That last part matters because `OpenMovie` can probably fail to open the file, and a start with no file must not count as ready.

With the flag in place the guard struct goes away. The refusal branch (`!needsFit`, frame too large, missing `gFrame16` or `gOutput`, or `work.Zero()` failing) calls `CloseMovie` explicitly before returning. A throw or a foreign unwind now leaves `ready` false whatever else it leaves behind. `ReadNextRecord` and `Rewind` both check `ready`. For `Rewind` this also stops an `fseek` on a null file when no movie is open.

In `DecodeMovieFrame`, the check after the start becomes `!gMovie.ready`. That branch also calls `CloseMovie`, so a file orphaned by an interrupted start is released on the very next request, and that request changes nothing. This keeps the "close if not started" behaviour but moves it to a point that is always reached. I considered catching the host unwind inside `StartMovie` instead, but the unwind is driven by host code, and a flag is robust to however the start is abandoned.

A test should drive `StartMovie` so that host code unwinds out of the middle of it, for example from inside a `decore` call. It should then check three things: no record is read, `Rewind` does nothing, and the next `DecodeMovieFrame` closes the file without producing a frame. Another case should cover a refused start (frame too large), which must leave nothing open. A normal start should still play. The chain and x87 tests being added alongside in the machine tests probably support staging such an unwind, but I still need to look at how those tests reach the movie code.